The coordinate Transform dialogs, "By Parameters" and "By Points" under Coords/Transform, need their resources registered with the rest of the app. Until they are installed and included in the full template collection, those menu paths can't bring up their dialogs and template-wide checks can't cover them.

Today `install_all` calls the install functions for the app, point dialog, plot, store and calc resource groups. `all_templates` loops over the template sets from those same five groups and appends each set's dialogs and menu bars into one TemplateSet. Transform resources are in neither place. So even with the dialogs defined, they would never be installed, and anything walking `all_templates` would not see them. The ways-in driver table is gaining entries 175 and 176. Each creates a coordinate file and then opens one of the two Transform menu items, and those depend on the resources being present.

The fix follows the existing pattern: include the transform resources header, call its install function alongside the others (I place it before calc), and add `transform_templates()` to the initializer list in `all_templates`. The header and the functions themselves still need to exist in the new transform resources file. A test should confirm that both Transform menu paths open their dialogs and that the merged template set contains the transform dialogs.